Constants in the block layer and its tests use a k-prefixed camel-case style (kBlockSize, kShift, kSealAt), which doesn't match the naming convention we want. Compile-time constants should use uppercase snake case throughout, so the codebase reads consistently and new code has one obvious style to follow.

Right now the block header defines kBlockSize as 4096 and builds the Block, BlockOut and BlockIn aliases from it. The corvanta namespace also re-exports it with a using-declaration. Other code uses the same k-prefix style: kSealAt in the sealed-block code, and kShift, kBlocks, kKeys, kRounds, kSizes and kRing in the vault and replication tests. I want every such constant spelled in uppercase snake case: BLOCK_SIZE, SEAL_AT, SHIFT and so on. This is purely a rename. Values and types stay exactly as they are.

I'm renaming rather than adding an alias under the new name, because an alias would keep both styles alive and the old spelling would creep back in. That means the using-declaration in namespace corvanta must re-export BLOCK_SIZE, and every caller must switch over. Besides the files I know about, other users of kBlockSize probably exist and still need a search. kMagic in the sealing code also still needs a look. There's no behaviour to test. The check is that everything builds with no stale references and the existing tests still pass unchanged.